Several of our system test programs each carry their own private copies of the same small helpers. These include polling a condition until a deadline, reading a whole file into a string, checking a file for an exact line, waiting for a child process to exit, and copying a built binary into the temporary device root. The copies have already drifted in small ways, such as different poll intervals. I want one shared definition used by every test so fixes and behaviour stay consistent.

This test file defines WaitUntil, Slurp, HasLine and Install in its anonymous namespace. WaitUntil polls a std::function every 10 ms until a deadline that defaults to 20 seconds. Slurp reads a file in binary mode. HasLine looks for an exact line match. Install copies a built binary under root.Host(relative), creates parent directories, overwrites any existing target and adds owner permissions. Other system tests carry near-identical copies. The others poll at 20 ms, and some also have their own WaitExit. I am moving these into a shared SystemHarness header under a system_harness namespace. Each test then includes it and pulls the namespace in with a using-directive. That keeps call sites unchanged, so Spawn, Stop and the test bodies need no edits.

Edge cases: the shared WaitUntil settles on a single poll interval. Tests that relied on 10 ms versus 20 ms are probably insensitive to that difference, but timing-sensitive checks deserve a look. Names that stay local, such as WaitFor in another test and Spawn here, must not collide with anything the header exports. Install takes a TempDeviceRoot, so the header needs DeviceRoot.h or an equivalent declaration. After the move, includes like <fstream> and <sstream> may be unused here, but leaving them is harmless. The existing system tests, building and passing unchanged, are the check that the shared helpers behave as before.